Every text node carries two flags of its own: whether its source still has to be produced from its data, and whether its white space is compacted. Text nodes make up much of a read page, and those flags take room in each one. I want text nodes to hold these flags without adding to their size, with no change in how the flags behave, including when a node is copied. The page reader should also be able to make a text node with its data, source and compact flag already in place, rather than making it and then setting each in turn.

Today `Text` keeps `_formatPending` and `_compact` as plain bools. Both default to true through member initializers, and the copy constructor copies them across. `_sourceText` is const. When the pending flag is set, it builds the source from the data through `PCDATAConverter`, stores it in the mutable `_source` and clears the flag. That is why `_formatPending` is mutable. The other paths set one flag or the other directly: `_regenerateSource`, `_setSourceText`, `_parse`, `insert`, `compact`, `_setCompact` and `_setLaidOutSource`.

The cost is two bytes of fields on every text node, probably padded out further after `_source`. Node already has a 32-bit error word, and the error bits sit low in it. If `_errorState` becomes a 24-bit field, the upper 8 bits can hold per-class marks. A static_assert checks that `DESERTED_ERROR` stays below that boundary. `_classMark` and `_setClassMark` on Node then give any node class up to eight flags at no extra size. I prefer this to turning the two bools into bitfields inside `Text`, because those bitfields would still need their own storage and padding. `_classMarks` has to be mutable, and `_setClassMark` has to be const, so that `_sourceText` can still clear the pending mark.

One semantic difference needs care. Marks start cleared in a new node and in a copy. The existing `Text` constructor must therefore set both `MARK_FORMAT_PENDING` and `MARK_COMPACT` to match the old defaults. The copy constructor must copy both marks from the other node explicitly, or a copy would silently become non-compact with a stale source. Every other assignment of the bools becomes a `_setClassMark` call with the same value, and `isCompactText` and `_isFormatPending` read the marks. The enum numbering 0 and 1 stays inside the 0-to-7 range.

For the reader I am adding a constructor that takes the data, the source and the compact flag together. Per its header comment, it should leave the node as `createTextNode` followed by `_setDataText`, `_setSourceText` and `_setCompact` would. It assigns `_data` directly and initialises `_source`. It leaves the pending mark cleared, which is correct because a source is supplied. It sets the compact mark as given and adds `UPDATE_CONTENT_MODIFIED`. It does not announce change hooks or call `_sourceTouched`, which seems reasonable for a node that nobody can yet observe. I still need to confirm that skipping them, and any error-state work those setters might do, matches what the reader path leaves today. The reader code that uses this constructor changes alongside.

Element's `_errorState` use also needs a check. Nothing should write the whole 32-bit word or rely on bits at 24 and above. Code that copies or clears error state wholesale should not touch the marks, except where Node deliberately clears them.

Tests should pin down several things. A fresh text node reports compact and produces its source from its data on first read. A copy keeps both flags, including a non-compact text inside PRE and a text whose source is already laid out. Setting and clearing error states on a text node leaves `isCompactText` and the pending state unchanged. A node made by the reader constructor returns exactly the given source without regenerating it, and reports the given compact value. A size check on `Text` would show the saving.